When an exception escapes a firmware load, the load is currently reported as a file error. That blames the file for what is really a fault of the program, and the unit may be left in loader or programming mode. Such a failure should show as an internal error, with its reason beside it. The unit should be reset as after any failed load, and the worker should keep serving requests.

Today the load's steps go through `sin_excepciones`, which turns anything thrown into `Resultado::ErrorFichero`. Other steps go through `sin_fallo`, which silently drops what they throw. `Execute` also wraps each request in its own catch-all, and that catch-all only clears the request flag. So an exception, for instance from a front end whose progress display throws, reads as "the file is bad". Worse, the outer catch can leave the screen without a result and the unit not reset. I want one catch point per request: a method `atender(bool carga)` called from `Execute`, with `fallo_interno` handling the failure.

For a load, `fallo_interno` shows the reason as a note and switches the line back to 19200 8-N-1. It then does the final reset through `Deteccion` and reports a new `Resultado::ErrorInterno`, which `mensaje_de_resultado` must map to the generic load error. For a refresh, it reports no unit. To make this work, the tails of both requests are split out into `terminar_refresco` and `terminar_carga`, and the scattered try/catch wrappers in the loader go away. The front end may itself be what throws again, so all of this sits inside a last catch that only clears the flag. A test should pin down several things: result entry 10 rather than the file error, exactly one "internal error: …" note, a DTR drop followed by a re-assert, and a later refresh still being served.